Reading a folder with many entries is slower and more allocation-heavy than it should be. Each listing's name, name-end and kind buffers grow one entry at a time, so they are reallocated and copied over and over. Listings should be built with far fewer allocations and hold only what they need, without worker threads holding on to large amounts of memory.

Right now ReadFolder creates a fresh FolderListing and lets ListingCollector append straight into its names, nameEnds and kinds. The entry count is not known until the visitor has finished, so I cannot reserve up front. Every doubling reallocates and copies the buffer. I could call shrink_to_fit afterwards, but that only adds one more copy on top of all the growth. Instead, I collect into a thread_local FolderListing whose buffers keep their capacity between calls. Then I copy-assign the three vectors into the real listing, which should give it buffers of about the right size in a single allocation each. unreadable is moved instead of copied. Because a moved-from vector is in a valid but unspecified state, I clear it explicitly. I also clear names, nameEnds and kinds at the start, so nothing from the previous folder leaks in.

One folder with a huge listing should not pin that memory for the thread's whole life. So when names.capacity() goes above cKeptBufferBytes, which is 1 MiB, I reset the scratch listing. I assume nothing reaches ReadFolder again on the same thread while a collector is still filling the scratch buffers. That still needs a look. In ReadAhead, subfolders can now be reserved by counting Folder kinds. Tests should check that back-to-back reads on one thread give exact, independent listings, including when a large folder is followed by a small one.